The documentation for lazily loaded list and tree views says when to call Reload() but not how soon. If the callback data changes and control returns to the event loop first, the view can ask for rows using the old length. The docs should say that Reload() must be called right away.

The header comment says to call Reload() after the data behind the callbacks changes, and RefreshRows() when only the row texts change. Rows are read lazily as they are drawn and cached until the next Reload or RefreshRows. That means the view keeps the old row count until Reload runs. If the data shrinks and the event loop runs before Reload, a redraw can request indices that no longer exist in the caller's data. The current wording does not warn about this window, so a caller may defer the Reload and hit out-of-range reads in its own callbacks.

I'm only making the contract explicit in the comment. Reload has to come right after the data change and before control returns to the event loop. Guarding inside the view would need other code I still have to look at. The existing sentences about RefreshRows and the tree keeping open branches, selection and scroll position stay as they are. The reflowed line runs long, but the meaning is what matters here. No behaviour changes, so there is nothing new to test.